Reading a large INI text through TIniFile is far too slow. Every lookup seems to walk the text from the top, so a file with many sections and keys takes hours to read in full. Lookups should stay fast however big the text is. The current rules must not change: names match without regard to case, and the first section or key of a name wins. Writes, erased sections and deleted keys must show up in later reads straight away.

As far as I can tell, each ReadString, ReadInteger or ReadSection call in TIniFile probably scans the text from the start to find the section and then the key. Over N sections that makes reading them all roughly quadratic. My plan is to index the text once, keyed by section and key names folded to one case, and to keep that index in step with WriteString, EraseSection and DeleteKey. Rescanning on every write would avoid stale data, but it would bring the cost straight back, so I would rather update the index as the text changes.

The test needs enough data that a scan per key could not finish: 100000 sections, each with "k" and a duplicate "K". It also needs a trailing "[s7]" block that differs from "[S7]" only in case. From that it should pin the existing rules. ReadSections returns exactly count names. ReadSection lists only "k", because duplicates fold together. Reading "K" gives the first value, so the sum comes to count*(count-1)/2. "s7" reads "7", not "later". After that it checks writes. A new key in S5 is found under a different case. Neighbouring sections still read correctly. EraseSection("S7") removes every block of that name, the later one included. DeleteKey hides the key, and S9 is untouched. If the index were not kept current, these are the places where stale data would show.